In the rig view, bones can only be hidden one by one through the bone list. Rigs with many motors get cluttered, and there is no way to hide every bone driven by a given kind of motor, such as all FK-driven bones. I want each motor type to be shown or hidden as a whole. A hidden class's bones should vanish from the view, should not be picked by clicking, and should stay out of the rubber-band selection. Bones that no motor drives, and motor types the rig does not know, should always count as shown.

Today a bone counts as shown only if the bone list says so. The check is a free function, `boneShown`, in the anonymous namespace. It calls `EngineAppUtilities::isItemVisible("animateBones", ...)` on the bone's name. `updateVis` repeats that same call inline when it sets each `boneRenderComponent` visible. The rubber-band drag filters `bone_renders` through `boneShown` before `collectBones`. Nothing in any of these paths knows which motor drives a bone, so there is no hook for hiding by motor class.

The state for class visibility needs a home that can see the motor manager. I plan a `boneMotorClassController` member on `RigRenderView`, reached through `getBoneMotorClassController()`, so callers and tests can rebuild its class map and toggle classes. `boneShown` then becomes a const member that requires both the bone-list check and `isBoneVisible`. `updateVis` should call it instead of repeating the list check, so the two rules meet in one place. Click picking probably already goes through `boneShown` in `mouseDownSelectBone`, so clicks on hidden bones should fall through to empty space. I still need to confirm that path.

The rubber band is spread across the view right now. A `bounds_selecting` flag is set in `mouseDownSelectBone`, cleared in `mouseDownAt` when a release was dropped, and cleared in `mouseUpAt`. Those sites and the drag site between them poke `getBoundsDraw()` directly with `beginBox`, `setShown`, `dragBox` and `collectBones`. The drag site then writes `getSelectedBones()` and each render's selected state by hand. Adding a motor-class filter there would make that block grow further. Instead I want a `bonesSelectBoundsController`, built in `initPickerComponents` next to the `boneBoundsDraw` it drives under `kBoundsDrawName`. The view then only calls `beginSelection`, `isSelecting`, `dragSelection` and `endSelection`. A plain free helper was another option, but it would still leave the flag and the draw handling spread across three mouse handlers.

During a drag I pass the controller the full `bone_renders` and the subset of bones whose motor class is visible. That keeps hidden-class bones out of the band. The bone-list filter used to be applied at this point too. I need to check that the controller still honors it, or that the bones it collects are filtered by `boneShown`, so list-hidden bones stay out of the band. The dropped-release path in `mouseDownAt` and the `mouseUpAt` path both have to end the selection through the controller. `announce` should still be set on mouse-up.

There are three edge cases. A bone that no motor drives must always be shown, or loose bones would disappear. Unknown class names passed to `setClassVisible` should be ignored and read back as visible. The root bone, which is driven by its default motor, should count as FK-driven. The header needs to include `AppSideUtil.h`, declare `boneShown` as private, and swap the flag for the shared controller plus the class controller. It is probably worth adding helpers for motors that have too few bones at the same time, such as marking renders `invalidMotor`, listing those motors' names, and selecting a motor's first bone.

The test should rebuild the class map and hide `meshFKMotor`. It should then assert that both tip and root are hidden, that an unknown class reads as shown, and that a tag-only loose bone stays shown. After a refresh and a draw, both render bodies should be invisible, and a click on the tip's midpoint should leave the selection empty. Calling `setAllClassesVisible(true)` and redrawing should make the tip visible again. A second test should add a one-bone IK motor and check the incomplete-motor marking and the first-bone selection.